The test for the employee search window builds its own world. It creates the data modules, the main window, the rights rows and the signed-in user by hand, and it wires the search start itself. The other window tests now share one program fixture that makes all of this the way the program does. This test should use that fixture too, so that it exercises the window as the program really creates it. It should check only what the search hands over, without opening the employee window. Each test should still start clean, with its own window and no leftover dialogs or messages.

Right now `initTestCase` calls `TestDatenbank::anlegen` and then creates `fdmDB_Key`, `fdmKontakt`, `fdmBenutzerrechte` and `FMain` with `new`. It inserts the two `ZUGRIFFSRECHTE` rows with a literal SQL string and sets `TFMain::Mitarbeiter_suchen_Start` to a lambda that calls `FMitarbeiter_suchen->Start()`. `cleanupTestCase` undoes this by hand: it clears the hook, deletes `FMain` and removes the database. `init` makes a fresh `SkriptMeldungen` for every test and resets `User` to a default `rUser()` with `Mitarbeiter_ID` set to "1". This is a private copy of the program's start-up. It drifts from what `ErzeugeInstanzen` really builds, and it repeats what `Programmfixture` now provides.

I'm switching to a `Programmfixture` held in a `unique_ptr`. Its constructor runs `ErzeugeInstanzen` before the test database connects, and its destructor deletes `FMain` before the connection goes. That gives the teardown order I was managing by hand, so `cleanupTestCase` becomes just `m_fx.reset()`. The hand-written hook for the search start goes away. I expect the program's own wiring to take its place, but I still need to confirm that the instance creation sets it up. For the rights rows, `Programmfixture::rechteSetzen` takes group "2" with module 200/001 value 64 and group "3" with value 63. Those are the same values as the literal insert. The sign-in becomes `Programmfixture::angemeldet("1")`, which is the same call the bench helper now uses.

One thing the real start-up changes is where the search would lead. A successful search probably continues into employee administration through `TFMain::Mitarbeiterverwaltung`. This test is about what the search hands over, not about the employee window. So I clear that hook to `{}` in `initTestCase` and leave a comment saying why. The alternative is to let the window open and then close it in every test, which would mix two windows' behaviour into one test and make its failures harder to read.

The messages change ownership. The fixture owns one `SkriptMeldungen`, so `m_meldungen` becomes a plain pointer to `m_fx->meldungen()`. In `init` I call `leeren()` on it so that no test inherits expectations or texts from the one before. `PRUEFE_MELDUNGEN` in `cleanup` keeps working through the pointer, and the old `m_meldungen.reset()` goes away because the fixture keeps the object alive.

The window itself needs care. `ErzeugeInstanzen` quite likely creates an `FMitarbeiter_suchen` already. The old code simply overwrote the pointer, so with the fixture that first instance would be lost. `init` now deletes whatever `FMitarbeiter_suchen` holds before making a new one with `FMain` as parent. Deleting through `.data()` is harmless when the pointer is already null after the previous test's `cleanup`. In `cleanup` I also call `Modalhelfer_aufraeumen()` before the message check. A dialog left open by a failed test would otherwise block or distort the message check and leave state behind for the next test.

The include list shrinks to match. `TDB_Key.h` and `TfdmBenutzerrechte.h` are no longer needed, and `Programmfixture.h` comes in. `TfdmKontakt.h` stays because `init` still clears `fdmKontakt->quKontakt`. The existing test cases should pass unchanged, since the data, rights and user match what they had before. The real checks are that every case still sees exactly its scripted messages, that `tabsFrei()` holds after each one, and that no employee window appears while the search delivers its result.